The layer zoom dialog fills its own background with the surface colour, so it shows as an opaque box over the panel it sits in instead of blending in. It should draw no background of its own and let the containing panel show through, like the other layer forms.

Right now LayerZoomDlg::InitUI copies the widget palette, sets QPalette::Window to KavPalette::kSurface, applies it, and turns on autoFillBackground. That paints a flat surface-coloured rectangle under the zoom controls. Inside the panel the rectangle can differ from the panel's own background and breaks the look. The mosaic form does the same thing and needs the same fix. The test-pattern dialog is frameless, so there I would probably mark it with a translucent background. For the zoom dialog I drop the palette override and the auto-fill, leave a short comment that the panel's background shows through, and remove the now unused QPalette include. SetFrameInsets and the rest of the layout stay as they are.

I also want a test that sends a LanguageChange to each panel. It should check that the captions survive re-translation: the zoom switch keeps no text, and "Match To Input" stays hidden.